The archive module only opens and closes the connection and hands it out. Every part of the program that reads or writes draws, the web-update staging table or the winnings tally has to write its own SQL against it. That SQL is spread around, and no one place says how draws are numbered, in what order they come back, or how a failure reaches the user. I want one place that defines those operations, returns typed draws and tallies, and reports failures with a message the user can read. The schema should also refuse impossible calendar dates.

Right now this header exposes Apri, Aperto, Database, Chiudi and NomeFile and nothing more. Callers get a QSqlDatabase and probably build their own queries, so the rules on ids, ordering and errors depend on whoever writes each query. I want the archive module to own the statements. They will be typed functions over Estrazione and Vincite with bound parameters, and each will throw ErroreDatabase with a user-facing description when the archive is not open or a statement fails. Apri, Aperto and Chiudi keep their current behaviour. Record sets and navigators still need the raw connection, so I also expose its name through NomeConnessione rather than making them go through Database.

The numbering rules have to be written down in the header, because callers will rely on them. A draw stored without an id gets the largest id plus one, so a freed newest id can be handed out again. Deleting a draw renumbers nothing, which means an id can end up larger than the draw's position. Every read returns draws in ascending id. The staging table gets a descending read as well, because the web update walks it from the newest draw down. UltimoIdStaging returns 0 on an empty table so callers need no special case. CancellaEstrazione returns false instead of throwing when no draw has that id, since a missing row is not a failure. AggiungiEstrazione should refuse any draw that ErroreEstrazione refuses, probably before the insert, so the message matches the one the rest of the program gives.

The schema needs changes alongside this. The GLOB check on data accepts any eight digits in the right shape, including dates like the thirtieth of February. Comparing data with date(data, '+0 days') accepts only text that SQLite gives back unchanged, which is a real ISO date. Vincite must have exactly one row, and a CHECK on id = 1 allows no second one, so AggiungiVincite can be a single update. I am making the two sums INTEGER, and I will set PRAGMA user_version so later versions can recognise this schema. The call sites that run raw SQL today still need to move over to these functions.

Tests should cover several cases. An id-less insert gets the largest id plus one, and the newest id is reused after it is deleted. Deleting a missing id returns false and leaves the other draws alone. Reads come back in ascending id, and the descending staging read in reverse. SvuotaStaging leaves a count of zero. AggiungiVincite adds to the tally rather than replacing it. Every function throws when the archive is closed. An impossible date is rejected at the schema level.